The shared test fixture for the main window still calls it a "frame". It has an `openFrame()` helper and an `m_frame` member, but the program now hands out the window itself, as `m_app->window()` returning a `MainWindow`. Tests that read "frame" next to a `MainWindow*` are confusing. The fixture and every test using it should speak of the window consistently, with no change in behaviour.

The fixture builds the app, takes the main window from the app, shows it, and waits until it is exposed, its view has painted, and the sound has opened. It keeps a `MainWindow*` but names it `m_frame`, and the helper that opens it is `openFrame`. Since the app's accessor is `window()`, I'll rename the helper to `openWindow` and the member to `m_window`. `dropApp` should clear the renamed pointer the same way it clears the old one today. A purely mechanical rename is the right scope. Changing waiting logic or defaults here would mix intent and make review harder.

Every test deriving from the fixture reaches into `m_frame` or calls `openFrame()`, so all of them must follow. That covers the main window, playback, scratch pad attributes, placement and printing tests, plus any others that use the fixture and still need a look. Local references named `frame` in the placement tests become `window` too. I'll leave `frameGeometry()` alone because it is Qt API and not our name. The compiler will catch any missed use. The existing tests should pass unchanged, and that is the check.